Every window test and the screenshot tool start the application the same way. Each one builds a fake desktop, a temporary program folder and the application windows by hand, in the right order. Some of them then settle every tab first. This setup is copied into the layout tests, the keyboard walk-through, the editor tests and the screenshot tool. Each copy has its own names for the desktop and the folder. I want one shared way to start the application for a test. It should say plainly whether the tabs are left as started or all built. Tests can then stop repeating the setup and cannot get it subtly wrong.

Right now `everyWizardStepFitsItsPane` and `everyTipFitsItsPane` each declare a `FakeDesktop`, a `ProgramFolder` and an `ApplicationWindows` by hand. They then reach through `windows.mainWindow`, `windows.wizardWindow` and `windows.tipWindow`. The keyboard test does the same and also calls `buildEveryTab()` before the first key. The screenshot tool repeats it again. The editor fixture keeps its own `desktop` and `folder` members. Declaration order matters here, and the names drift between `desk`, `desktop`, `programFolder` and `folder`. The duplication is the problem.

I'll put the setup in one support header, window_fixture.h, holding a `WindowFixture`. It has members `fake` for the fake desktop, `folder` for the program folder and `windows` for the application windows, plus a `window()` accessor for the main window. Whether tabs get built is a constructor choice. The default builds every tab, because that is what the keyboard test needs. `Tabs::AsStarted` leaves them as the window first shows. A plain boolean parameter was the other option, but it would read badly at call sites. The layout tests must use `AsStarted`, since they check what the window first shows without extra work. `window()` should also work on a const fixture, because the screenshot tool holds its fixture as const.

Beyond this file, the keyboard test, the screenshot tool and `EditorFixture` all need to move over. Editor tests will then go through `f.app.fake` and `f.app.folder`. Includes of application_windows.h and fake_desktop.h become unneeded where the fixture covers them, but the test files still need test_files.h. The existing assertions still have to hold unchanged. These are the notice checks, the tip reads from `app.folder.path()` and the per-step fit checks, and their holding would show the fixture builds the same state as before.